The name check keeps the set of listed names and their parent folders as views into a separate vector of strings. This is correct only while that vector never reallocates, which is easy to break without noticing. Make the set own its names, so the check stays correct however the loop changes, while results for every listing stay the same.

Right now `checkNames` builds `names`, a vector reserved to `source.entries.size()`, and fills `listed`, an unordered set of `std::string_view` that points into those strings. Folder prefixes are views made with `std::string_view(name).substr(0, cut)`. The loop emplaces at most one name per source entry, so the reserve holds. But correctness hangs on that unstated count and on the comment about sizing. If anyone adds a second emplace, drops the reserve, or moves the push below another path, the views dangle silently. Short names also sit in the string's inline buffer, so any move breaks them too. I'd rather have `listed` hold `std::string` and drop `names` entirely. Then `name` becomes a local copy of `listedName(entry.path)` and prefixes become `name.substr(0, cut)`. The cost is one allocation per folder prefix tried and one per listed name, which is modest next to the map lookups already done for each entry.

The early break on an already-seen folder, the skip of empty, "." and "./" paths, and the `hasGuessedCodePage` failure keep their current form. I still need to check later lookups into `listed`, probably for link targets. With a plain `std::string` key they must pass a string, not a view. I also need to confirm `<set>` has no remaining use before dropping the include. A test should cover deeply nested names that share folders, short names that fit the inline buffer, and many entries, and check that results match today's.